A sweep, meaning one run for each value of a parameter, is wanted from Python. Its progress output needs to say which point is being traced. Today the bar shows only the path count, so a user watching several runs in a row cannot tell which point each bar belongs to. Each bar should say something like "point 2 of 3, l = 50".

Today Progress takes only whether it is shown and a total. It builds a tqdm bar with total and unit "path", or when tqdm fails to import it writes "done/total paths" plus the beside text to stderr. Nothing names the run. For a sweep I will pull run's body out into a TraceRun that each point can call, and each point needs its own heading. So I am giving Progress an optional label, defaulting to empty so that run's existing callers still compile. I store it in a new member, label_. The label is passed to tqdm as desc, or None when it is empty. The plain line becomes "label: done of total paths" and keeps the old "done/total" form when there is no label.

Using the label for desc is better than folding it into the postfix, because the postfix is rewritten from the beside text whenever that text changes and would lose the label. The label has to be stored because Show writes the plain line again on every update. Tests should check that an unlabelled run prints exactly as before. For the fallback line, a labelled one should print "label: done of total paths".